The modelled scope programs (KAVOSC, KAVTEST, SPEC256) hand back frames instantly and are never busy, which is not how the real board behaves. The model should pace frame production like the board does and report busy only while that pacing is under way. Tests must still be able to turn pacing off.

Right now KAVOSC's ScopeProgram is built from just its SCOPE_BLOCK address and make_frame, and the header comment says it is "never busy". The shared scope model in model_scope.cpp probably paces frames from the frame length, so each program has to state how many samples it produces. KAVOSC's frames are 256 words at 0x809A00, which is 512 samples, so I pass 512 as the new middle argument. KAVTEST also passes 512. SPEC256 passes 256, because its frames are 128 words of 256 values. I take the count from each program's documented frame shape and do not leave the shared code to derive it. The comment should now say the program is busy only while the board paces.

model_scope.cpp needs to read this count and derive the busy window from it. I still need to check exactly how it does that. Tests that expect instant frames switch pacing off through set_model_pacing(false), either in SetUp or right after making a fresh board. A test should confirm that frames with pacing off keep their content.